When a user has put something in the place of an entry that `--extract` into a folder would lay out, the extraction fails, but the report names the single entry as if it were the only possible cause. The laying-out message should instead be a general one about the unpacked package failing to lay out. It should give the path and the reason, say that what was extracted is removed again, and be worded the same way as the rollback and payload placement failures.

Today `extract_into` calls `platform_folder_raised`. When the move fails, that function prints "The package cannot be extracted into <target>: <name> of l64 cannot take its place: ..." with the failing entry's name. Afterwards `extract_into` calls `add_execute_permission` and ignores the result. The rollback decision raises its folder with the same `correct_dir_structure`, but ignores its result and has no report at all. I am moving the raise-and-report step into a shared helper, `raise_folder_or_report`, so that extraction and rollback fail the same way. Extraction also goes through `permit_or_report`, so a permission failure is reported too instead of being dropped. With a shared helper the wording can no longer name the target folder or the entry in its lead-in. It becomes "The unpacked package cannot be laid out: the content of l64 cannot be moved up: "<path>": <reason>." followed by the caller's own suffix.

This test keeps its cases: each puts something at `c.taken`. It still checks exit code 1 and that `out.tree` ends up empty. Only the expected text changes to the new wording. The quoted path still ends in `l64/<taken>`, and the reason and the "What was extracted is removed again." tail stay as they are.